On Windows, the command lines the tools print for a user to copy and run come out with POSIX single-quote quoting. cmd and ordinary Windows programs do not read that, so pasted commands break. Windows builds should quote words so cmd and a program's own command-line parsing read them back unchanged.

Right now shellQuoted leaves a word as it is when it matches a plain-character pattern: letters, digits and _ . / : = , @ + % -. Anything else goes in single quotes, with each embedded quote written as '\''. That is correct for a POSIX shell. On Windows, single quotes mean nothing to cmd or to the usual argv splitting, so a path with a space breaks at the space. Backslashes, which every Windows path has, also fall outside the plain set, so these paths get wrapped in single quotes that then become part of the text. The other Windows branches in this work, such as the history path and the COMn meter addresses, show that Windows paths will come through here.

I keep the function and put a Windows branch under Q_OS_WIN. In that branch the plain set gains the backslash, so ordinary paths stay bare, and drops %, since cmd expands it. Every other word goes in double quotes, with an inner " written as \". Backslashes just before a quote or at the end still follow the argv doubling rule, and cmd still reads % inside double quotes. Both are left as they are. A test should pin down three things: a bare C:\ path stays as it is, a path with a space gets double quotes, and an embedded quote comes out as \".